The benchmark summary reporter and the test helpers do not follow the project's formatting rules. Access specifiers such as public and private are indented inside the class body. Long stream expressions and declarations are wrapped earlier than the line width allows. A stray double blank line and a trivial constructor split over three lines remain. As a result, running the formatter over these files produces unrelated whitespace churn, which muddies reviews of real changes. The files should match the formatter's output exactly, with no change to what the code does or prints.

The SummaryReporter class indents its public and private labels by two spaces, while the members below them sit at four. Several expressions are broken at a narrower width than the formatter now uses. These include the long out stream in the summary printer, the ternary that computes wanted for the 256 and 1024 side cases, and the verdicts line for thread scaling. In the other file, SameBits, SameMotion and SameParticles have parameter lists wrapped early. There is an extra blank line after the Int32Max constant, and the TestCloth constructor has an empty body spread over three lines. These are all things a formatter rewrites, so the files probably predate the current format settings, or someone edited them without running the formatter afterwards.

I want to run the formatter rather than hand-edit, so the result is exactly what it produces and stays idempotent. Hand-adjusting only the obvious spots would leave other drift in place, and the next formatting pass would touch the files again. The reformat puts public and private flush with the class keyword. It joins stream operands up to the wider width, for example pulling best onto the same line as "; the limit is ". It moves the wanted ternary onto a single continuation line after the equals sign, and puts the empty constructor body on one line. I am not reflowing string literals by hand. Each literal keeps its exact text, and only the split points between << operands move. That matters because the summary output, such as the "Per-link arithmetic limit" sentence and the "met"/"MISSED" verdict lines, must stay byte-for-byte the same.

The edge cases are places where a formatter could change meaning, and there are none here. Ternary nesting and precedence are untouched. Only whitespace and line breaks differ inside the wanted expression, and the near expression next to it is unchanged. The methods array in RandomSettings keeps the same eight values in the same order, though its brace layout changes. Other files in the project may drift in the same way. They probably need the same treatment, but I will check each one rather than assume.

No behaviour changes, so no new unit test applies. What I should confirm is that everything still builds, that the existing tests behind SameBits, SameMotion and SameParticles still pass, and that running the formatter again over these files leaves them unchanged. A quick diff of the benchmark's summary output before and after would also pin down that the reporter prints identical text.